The colour-scheme tests check High Contrast only with a palette the test sets itself and a high-contrast query it flips by hand. Nothing shows that the game looks right under a real system high-contrast theme, such as Windows' "High Contrast Black" applied in a wine prefix. Nothing shows that it reacts when Windows switches High Contrast on or off while the game runs. The windows should then take the system's colours and show none of their own yellows, greens, reds or blue. When High Contrast goes off, their own colours should come back. Failures should say which widget and which colour role is wrong.

Today highContrastGivesTheSystemColours sets a white-on-black palette through QApplication::setPalette and opens the info window. It then swaps the high-contrast query for one that answers true. For the main window, the rules window and the info window, it checks that six colour roles of every widget match QApplication::palette(widget). It also scans a grab of each window for the forms' own colours. The comparison reads plain color(role) on both sides, and each palette uses its own current colour group. An inactive window's widget palette can sit in the Inactive group while the application palette is read in another group, so the check compares different groups. I want to read the system colour in the widget palette's currentColorGroup(). A failure today prints only the object name, so I also want the class, the role name through QMetaEnum and both colours.

I need this widget and pixel check in a second case, so I am moving it into a static helper that takes the window. QVERIFY2 and QFAIL inside a helper only return from the helper. Each caller therefore has to test QTest::currentTestFailed() after the call and return, or the next window's failures pile on and the later steps run on a broken state.

For real system colours I am keying off an environment variable that the wine setup can export when its prefix carries High Contrast Black. In that case the test must not overwrite the palette. Instead it first asserts that Qt's palette really is that theme: black window, base and button, white text, highlight 26,235,255 and black highlighted text. A wrong prefix should fail there, not in the widget comparison. Without the variable the test keeps setting its own scheme as before, so ordinary runs still work.

The second case, Windows only, imitates how Windows announces the switch. The system colours change, so WM_SYSCOLORCHANGE arrives, and each top-level window gets WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The query answers without notice, so those messages are the only signal. SetSysColors changes the desktop on real Windows, so I skip unless ntdll exports wine_get_version. Whether the game's windows actually handle these messages still needs a look in the production code; this case will tell.

The query replacement gets a lambda reading a static flag. The tell helper flips the flag and sends WM_SETTINGCHANGE to every visible top-level widget. The colour table follows the registry file the wine setup uses. I save the prior values with GetSysColor. I keep the restoring closure in a member that cleanup calls and clears through std::exchange, so a failing case does not leave the prefix black for the cases after it.

The case should pin down several things. After the colour change alone, before High Contrast is reported, cbo2's Base becomes black, proving WM_SYSCOLORCHANGE reached Qt. lblOrun keeps its own yellow with black text, because the form's colours must not yield just because the system colours changed. After telling true, lblOrun turns black, and the main and rules windows pass the helper. After telling false, lblOrun is yellow again and the rules window is dark blue. The new includes are windows.h under Q_OS_WIN, QMetaEnum, functional, iterator and utility.